The test that adds a ROM, removes it again and steps through undo and redo only covers an added ROM with its own CRC. The ROM added should be an exact copy of Alpha, so the test pins down that its removal can still be restored from the menu through undo and redo.

Right now the test copies EntryTable[0], gives it a fresh CRC through a local TextStore, inserts it at row 4 under "Add", removes it, and then undoes twice and redoes twice. The distinct CRC means the test never asks what happens when the removed row has the same identity as Alpha, which is still in the document. That is the more likely real case: a pasted or re-added duplicate. It is also where matching a removal back to its entry could go wrong.

So I insert m_doc.EntryTable[0] itself and drop the TextStore and the CRC override. The comment now says the added ROM is a copy of Alpha. The test has to show that the removal still shows up in the menu, ready to be restored, after both the undo and the redo. Whether the menu tells the duplicate apart from Alpha by position or by some other key still needs a look. The other test files change their assertions at the same time, and I leave those as they are.